When the daemon sends an answer where "frame" or "bssid" is present but is not a string, the PSK exchange code throws instead of failing cleanly. A badly shaped answer should count as a missing field, so the exchange just reports not ready instead of aborting.

FrameOf and RunPskExchange read fields with answer.value(key, std::string()). nlohmann's value() returns the default only when the key is absent. If the key exists with another type, such as a number, null or an array, it throws a type error, and nothing here catches it. I want one shared helper next to DaemonLink::Ask and declared in its header. It returns an empty string unless the key exists and holds a string. The other daemon readers, such as the port listing, link stepping and the "ok" check, switch to the same helpers (with flag and number variants), so the rule is the same everywhere. I prefer this to a try/catch around each exchange or type checks repeated at every call site.

An empty string already sends FrameOf to nullopt, and it makes ParseMacText fail, so both paths end in PskOutcome::kNotReady without new branches. Odd-length or empty frames keep their current handling. Tests should give a numeric "frame" and a null "bssid" and expect kNotReady with no exception. Any remaining value() calls in this file still need a look.